The layout window prints everything on standard output, with no sense of level. This covers a routine note while waiting for the layout task to end, the list of input paths, and a real failure when the layout settings are invalid. Messages should go through the project's shared diagnostics with a proper level, so that failures stand out from chatter and can be filtered the same way as in the rest of the program.

Right now the Layout code writes straight to std::cout in three places. stopAndWait prints "Waiting for the layout task to end ..." when the task is still running. listScans echoes every input path. onStartStop prints "Something is wrong with the settings" when getLayoutSettings fails. Every one goes out with std::endl at the same level, so a settings failure looks no different from a progress note. Other files such as the Riegl source, the point-stream file and the session folder are being moved to the shared diag functions in the same sweep, and this file should match them.

The mapping follows what each message means. The waiting notice and the path echo become diag::debug, passing path.toStdString() as before. The settings failure becomes diag::error, because it stops the start and returns early. I drop the iostream include and add diag/Diagnostics.h. Control flow stays exactly as it is, including the early return. A test could check that an invalid settings form produces an error-level message, and that listing scans logs each path only at debug level.